An exclusion written with a trailing slash, such as --exclude=top/closed/, does not leave the folder out of the scan, although users commonly type folder paths that way. "dir/" should leave out exactly what "dir" does, including when the scan's top is itself given with a trailing slash.

Today ChoiceOf takes each excluded path and inserts its host bytes into request.excluded unchanged. The scan matches excluded entries against object scan paths, and an object's path never ends with "/", so "top/closed/" never matches and the folder is still walked. The check on the top in Scan::Run compares path_ as given, so a top passed as "top/" is only matched by an exclusion written exactly "top/". I plan to trim trailing slashes once, where exclusions are read in ChoiceOf, while keeping a lone "/" intact. I would rather do that than normalise every object path at each comparison. In Run I compare the top's name with its trailing slashes trimmed, but keep path_ as typed so the output still shows "top/". The comment on ScanRequest::excluded should say that entries carry no trailing "/".

The end-to-end test should scan "top/" recursively with --summary, using both the --exclude=top/closed/ form and the separate-argument form --exclude top/secret.txt. It should expect the listing without closed or secret.txt, and check that the FIFO writer is still waiting, so that nothing was opened that must not be.